A page handed to the browser from memory is meant to run none of its scripts. That has to stay true when the user visits a real web page, whose scripts must run, and then presses Back to the memory page. Today the test only switches scripting on over a memory page that has just loaded, so the history path goes unchecked. We want the memory page's own inline script and onload handler to stay silent after Back as well. Separately, the view-source window should use the same WenQuanYi Zen Hei Mono font as the text page, so its columns line up.

The current MemoryPagesForbidScripts test loads a plain memory page and sets JavascriptEnabled on that page's settings. It then uses runJavaScript in the main world to append a script element that would set the title to "ran", and it expects the title to differ. That checks the policy carried inside the page at the moment it is first shown, and nothing else. It never covers a round trip through history. A memory page goes in as a data: address but stands in the history under its base address. So after Back, the address the control sees is probably no longer something isMemoryUrl recognises, and the page could come back treated as an ordinary web page. The browser control is being taught to record memory pages by their place in the history and to match the base address. The test has to exercise exactly that path.

I'll give the memory page both an onload attribute and an inline script, each writing a title that contains "ran". Then I navigate to a local file whose script sets the title to "web". Waiting for that title proves scripts really run on web pages, so a later silence means something. After that I wait until btBackward is enabled, clear status[1], click Back, and wait for the load and for the body text "text". Clearing the status before each step keeps earlier messages from being read as the result of the current one.

I'll read the title with runJavaScript in ApplicationWorld. That way the probe only reads the DOM and does not depend on whether the page's own world allows scripts. The check becomes "does not contain ran", which covers both the onload and the inline script at once, and the failure message prints the actual title.

For view source, QFontInfo::fixedPitch() is probably the wrong measure for a CJK font that gives Chinese characters double width. The text-page test is moving to width metrics for the same reason. Here it is simpler to pin the font family to "WenQuanYi Zen Hei Mono", the DefaultFont of the text page, so the view-source memo and the text page cannot drift apart.